Edits made through the scratchpad, like clearing pad notes or rewriting the pad note's text, change notes without being recorded for undo. This means a user cannot step back from them. These edits should be recorded like other note edits so undo restores the earlier note.

Right now ClearPadNotes walks each category's option lines and, for every row whose line holds tags::PadNote, keeps calling ClearPadNote while IsPadNote holds. Then it calls NoteChanged. RewritePadNote overwrites the pad note's text with NoteTextFromUtf8 and calls NoteChanged. Neither path tells the history anything before it mutates the document. Elsewhere the note-editing code is gaining calls into core/model/history.h right before each mutation, so these two paths need the same treatment. The fix is to include history.h and call WillChangeNote(doc, c, r) just before the mutation at each site.

The call must come before any mutation, so that the snapshot holds the prior state. In ClearPadNotes that means once per row, before the while loop that may remove several pad tags. Calling inside the loop would record partly cleared states. The early return in RewritePadNote that files the text when there is no pad note does not touch a note here, so it records nothing. A test should clear pad notes, undo, and get back the original option lines. It should do the same for a rewrite, undoing to restore the old text.